The files view and the types view each carry their own copy of the same plumbing. Each keeps the folder shown and whether multiply-linked files count once. Each defers the take until the tree settles and retakes every two seconds while the folder's scan runs. Each has an Export button and a status line at the bottom. The copies have to be kept in step by hand, and a fix in one can miss the other. Both views should keep exactly their current behaviour, with this shared subtree-view behaviour living in one place.

Today TTypesList and TFilesList are both plain QWidgets with near-identical members: FTake, a zero-interval single-shot timer that runs Take once the tree has settled; FLive, a 2000 ms single-shot timer that calls Relist while the root is scanning; FStatus, a QLabel at the bottom; and FFolder and FLinksOnce. Both also keep an OnExport callback and build an Export tool button in the bar. Each constructor assembles the same vertical layout of bar, body, and status. The only real differences are the body widget, the export tooltip, and what Take computes. TFilesList also has extra logic in ShowFolder to keep the current row.

I'll pull this into a TSubtreeView base that both derive from. Take becomes a virtual override, and ShowFolder stays overridable so the files list can keep its current-row rule and then defer to the base. The base exposes Folder() and LinksOnce() accessors. It also offers a Build(Bar, Body, ExportTip) helper that adds the Export button and does the layout, so each constructor ends with one call. FollowScan replaces the "if the root is scanning, start FLive" block. TakeDue probably reports the pending take timer, so TTypesList::Busy keeps its meaning. The old Bar margins move into Build too. I considered a helper object held by composition, but both classes are widgets whose layout includes the shared parts, so inheritance fits better.

The early return on a null folder leaves TTypesList::Take, so the base has to guarantee Take never runs without a folder. Fill and other places still use FStatus, so the base has to keep it reachable, and I need to confirm how TFilesList uses it. The includes of Root.h, QTimer, and QVBoxLayout go from both views. The header comments lose the two-second detail, since that now belongs to the base. Callers that set OnExport, call Relist, or call Folder() still need a look to confirm they reach the base's versions.

A test should pin down a few behaviours. Taking happens only after the event loop turns following ShowFolder, not during a removal notification. A retake follows while the root scans and stops once it doesn't. Busy stays true while a take is queued. Export still fires its callback in both views with the right tooltip. The files list keeps its current row when the same folder is shown again.